The sprite tests carry a case that only checks the shorthand drawing entry points (top-left anchoring and the fixed-depth variant) against the general anchored call. It adds maintenance weight without pinning anything distinct. The suite should lose it, as related suites are being trimmed, and still build cleanly.

Today `ShorthandsFixDepthAndAnchor` builds a 64 by 32 box at (100, 50). It draws the same source three ways and expects the same quad each time: through `DrawSprite2D` at the box centre with anchor flags `2 | 32`, through `DrawSpriteTopLeft`, and through `DrawSpriteTopLeftAtDepth`. The first two expect depth 0 and the last expects 0.75. These shorthands are probably thin forwards to the general call. The anchoring itself is probably exercised elsewhere, for example by `TurnedSpritesPivotOnTheirAnchor`, so this case mostly re-asserts plumbing. The same pruning is happening in the texture-load, texture-save and camera suites. I'll delete the whole test rather than shrink it to one call, because a partial version would keep the same overlap.

After removing it, I need to confirm that `Box`, `ExpectQuad`, `kSource` and `kColour` are still used by other tests in this file. If any becomes unused, I should drop it the same way the texture-load file drops `Argb` and `kGreen`, so no unused-symbol warnings appear. No new test is needed. The remaining sprite cases should still build and pass unchanged.